The phase-fraction chart in the Grid Minerals results window cannot show longer phase names. With a realistic suite of phases, names such as "clinopyroxene", "orthopyroxene" or "Fe-Ti oxides" get squeezed under the vertical bars. Qt then elides or drops them, so the user cannot tell which bar belongs to which mineral. This happens in both grid-matrix and scan-matrix mode. Every phase name should appear in full and unelided, with enough room beside its bar, whatever the names are and however many phases there are. The chart should stay readable in a window of ordinary size.

Today renderChart builds a QBarSeries, so the bars stand upright, and it puts the QBarCategoryAxis of phase names along the bottom. Each name gets only the width of one bar group. When a dozen phases with names like "plagioclase" and "clinopyroxene" share that width, QtCharts truncates the category labels with an ellipsis, or skips some of them. The problem is the layout itself. A fixed horizontal slot per category can never hold an arbitrarily long name.

I could try to make the slots wider, for example by rotating the labels, making the chart wider, or wrapping names. Rotated labels are hard to read and still get clipped when the space runs out. Widening the chart fights the window layout. The cleaner fix is to lay the bars sideways with a QHorizontalBarSeries and put the category axis on Qt::AlignLeft. QtCharts then sizes the left margin of the plot to the widest label, so names stand whole. The percent axis moves to the bottom. The number of phases now sets the height instead of the width.

That height is the new edge case. With many phases each row still needs enough vertical space, or the labels collide. So the view should grow with the phase count, and that needs a least height and a fixed allowance for the title, legend, percent axis and margins. The chart view then goes into a QScrollArea that scrolls past what the window has room for. The horizontal scroll bar stays off, since the width should follow the window, and the scroll area needs the same minimum height the chart had. The whisker series for the 95 % intervals also has to follow the flipped orientation. That part of renderChart needs a careful look so the whiskers still sit over the right bars along the value axis. The empty case with no phases still appends one blank category, and that should keep working.

Other code that assumes the series type must change as well. The existing test, AGridRunIsCountedByKeys, casts the first series to QBarSeries. A QHorizontalBarSeries is not a QBarSeries, so that cast would return null. Casting to QAbstractBarSeries keeps that test's intent, which is checking the first bar value of 75, without binding it to an orientation. The includes change to match.

The new test should reproduce the complaint directly. It clears all phases, then adds twelve with long, realistic names and single-key shortcuts. It gives them distinct counts and lengths and runs recomputePhaseStatistics so there are real fractions. Then, for each of OptionGridMatrix and OptionScanMatrix, it re-renders and processes events. It checks that the series is horizontal and that a QBarCategoryAxis sits among the vertical axes, left-aligned, holding exactly the names in order.

To pin down "room", the test compares the gap between the chart's geometry and the plot area's left edge against the widest name's horizontalAdvance in the axis label font. Last, it walks the scene's visible QGraphicsTextItems. Every name must appear verbatim, and no drawn label may contain "..." or the single ellipsis character, U+2026. That catches any future regression to elision.